Path checks such as "same as or below a folder", "parent of", "last component" and joining paths are each written several times, in the destination-folder code, the watch-path helpers and the changed-folder scan. The copies can drift apart, which is how the `/data/Work2` vs `/data/Work` kind of bug appears. I want a single shared place for these rules so every caller behaves the same way.

Today `DestinationFolder` has `IsWithin`, which cleans both paths and calls `MountTable::IsInside`, and `ParentOf`, which returns "/" for a top-level entry. A local `lastComponent` builds on `WatchPaths::WithoutTrailingSlash`. `LocalForm` joins the mount point and the rest of the path by chopping slashes by hand. `ChangedFolderScan` carries its own `isSameOrBelow`, and it also calls `WatchPaths`. I am moving all of these onto one platform-level `FilePath` helper with `Parent`, `FileName`, `IsSameOrBelow`, `RelativePath` and `Join`. Path arithmetic belongs there, not in the engine. Because of that, `IsWithin` and `ParentOf` leave the `DestinationFolder` header.

`IsWithin` did its own path cleaning, so each caller that used it, such as `FileBackup`'s loop check and `CreateMissing`, must now call `QDir::cleanPath` itself before comparing. The test for `IsWithin` goes away. Its cases still need a home in the `FilePath` tests: Work2 against Work, a trailing slash, case sensitivity, a parent that is not inside the child, and "/" containing everything.